Several gameplay and dialog classes each carry their own private copy of two small helpers. One turns a signed millisecond count from script into the unsigned duration that transform instructions take, clamping anything negative to zero. The other reads a sprite's texture width as a float, giving zero when there is no texture. The copies differ slightly in form and are easy to drift apart. I want one shared definition of each behaviour, used everywhere, with animation timings and progress-bar layout staying exactly as they are today.

In the inventory file an anonymous-namespace Duration(int32_t) returns the value when it is above zero and 0u otherwise. It feeds every TM_Alpha, TM_Move, TM_Scale and TM_Rotate built there: the Alpha, Move and Scale builders, Use, the part fade in AddPart, and the Hilight pulse. MoveTo also uses it to turn its delay into an unsigned value. The item class has the same thing as GameplayItemDuration, written with std::max(ms, 0), and the dialog window has a third Duration. TextureWidth appears twice, in the inventory and in the MKW inventory. It fetches the sprite's shared texture and returns its width as a float, or 0 when there is none.

None of this is broken. The cost is duplication: three spellings of one conversion and two of one lookup, each in its own anonymous namespace. A future fix to one copy would silently miss the others. The conversion belongs next to the transform instructions that consume it, and the width lookup belongs on TSprite itself. So I will call a shared InstructionMs for durations and delays, and a GetTextureWidth member on the sprite, casting its result to float at the call sites the way the old helpers did. Then I delete the local copies. I could instead keep one local helper and copy it into a common header under the old name. But "Duration" says nothing about the unsigned instruction unit, and the width really is a property of the sprite, not of the inventory.

The behaviour has to match exactly, so I need to check the shared function. Positive values must pass through unchanged, zero must give zero, and every negative value, INT_MIN included, must give zero. It must never wrap to a huge unsigned number. Both old forms are equivalent on that, and InstructionMs needs to agree. The Hilight pulse uses the same converted time as both the second alpha's duration and its delay, so it still computes that once into a local. In MoveTo the delay goes through the same clamp before reaching Move, which already takes an unsigned delay.

For the width, the old helper checked for a null texture. I need to confirm that GetTextureWidth also returns zero without a texture rather than dereferencing null. The progress bar is built from pieces whose pictures are loaded from script keys, and a missing key could leave a sprite bare. Its return type is integral, so the explicit float cast keeps the arithmetic in the placements unchanged. That covers the frame and fill pieces here, and in the MKW inventory mPartStep and the left and right frame widths.

Alongside the inventory, the item file drops GameplayItemDuration, and its ReadTime already clamps at zero, so the extra clamp is now merely redundant. The dialog window drops its Duration and its unused kAnyDepth. I'm also renaming kSourceName to kDialogWindowSource so the error-reporting source name is unambiguous next to the other sources. Some call sites need rewrapping to stay within the line limit, which is cosmetic.

A test should pin down the conversion: a negative input gives 0, zero gives 0, a positive input is unchanged, and INT32 minimum gives 0. It should check that a sprite with no texture reports width 0 and one with a texture reports the texture's width. A layout check on the inventory progress bar should confirm the frame-left and fill-left x positions are still minus half the bar width minus the piece's width.